Each accessible item view has to hand-write its own factory function and its own "install once" guard to register with QAccessible. Today that boilerplate lives with the download view. I want registering a view's list interface to be a one-line, once-per-program step that any item view can reuse without copying code.

Right now the download view's file has a free function, downloadViewFactory. It compares the class name against the literal "DownloadView", qobject_casts the object, and builds a DownloadViewAccessible. DownloadViewAccessible::install() keeps a static bool so it calls QAccessible::installFactory only once. Every new view interface would repeat both pieces, and the hard-coded class string can drift from the real class name. So I'll put a templated helper on ItemViewAccessible, parameterised on the view and the interface type. It takes the name from View::staticMetaObject.className() rather than a literal, and it guards installation with a function-local static initialised by a lambda. That gives one guard per View/Interface pair, and the initialisation is thread-safe.

The exact class-name match is deliberate. A subclass of the view has a different className, so this factory returns nullptr for it and leaves the subclass to its own factory or the default. DownloadViewAccessible::install() then just calls the helper. A test should pin down several things. Calling install twice registers only one factory. A DownloadView gets a DownloadViewAccessible. A subclass or an unrelated object gets nullptr from this factory.